The parameter editor has two gaps. First, nothing tells the user when an edit actually reaches the camera. Some settings apply at once, some only on Apply, and some never. For one colour choice, the driver's own text even says a restart is needed when Apply is enough. Second, if a camera reports a stored value outside its descriptor's range, the spin box quietly shows the nearest limit instead. That hides what the camera really holds. Each row should say when its edit takes effect, and show an out-of-range value exactly as stored, clearly marked.

Today `ParamRow` is built from the index, the descriptor, the compact flag and the `live` callback. It knows nothing about when an edit takes effect. In `display`, the int and real spin boxes get `setRange(limits.min, max(min, max))` and then `setValue`. A spin box clamps to its range, so a stored value above the maximum appears as the maximum. The row then looks as if it holds a valid value it does not have. The only feedback is the descriptor's description, set as a tooltip.

For the timing, the row needs a `ParamEffect::When` from the caller, so the constructor gains that argument. Every place that builds a row, probably the parameter editor and the run panel, has to pass it. The header comment and the properties also change: the row exposes "takesEffect" (short text) and "outOfRange".

For editor tooltips, I append the long effect text after a newline. The exception is `OnApply`: there I replace the tooltip, because that is where the driver's text wrongly says a restart is needed. Non-compact rows also get a small fixed-width mark after the editor. It is two "M"s wide, bold and blue, or greyed for `Never`. To make room, I cut the label's minimum width from 96 to 72. Compact rows keep only the tooltips.

For the range, I could keep the clamp and show the real value in a separate label. It is simpler and more honest to widen the spin box range so that it also covers the stored value. `setValue` then shows the number as stored, and the text turns red with a tooltip that names the value and the real limits. The step and the enabled state stay as they are. `showRange` keeps the "outOfRange" property and only restyles when the state flips. The row starts with the property false, so an in-range first display costs nothing.

The restore path needs care. I capture `editorTip` from the spin box after the effect text has been added. That way, going back in range restores the full tooltip, effect note included, and the warning text appends it too.

Then the edge cases. An invalid variant counts as inside, and the range is left at the limits. For reals, a plain comparison can misjudge a value that is equal to a bound only after rounding, so I also accept `sameValue` against either bound. The numbers in the message use the same decimals as the spin box. If min is greater than max, the upper bound is still clamped up to min, as before.

A test should check several things. A stored int and a stored real above the maximum are displayed unchanged. "outOfRange" becomes true and the spin's style sheet is red. Its tooltip names the value and the bounds. A later in-range display clears all of that and restores the earlier tooltip. It should also check that "takesEffect" matches the given `When`. An `OnApply` row's tooltips must be the effect text alone, while other kinds keep the description with the effect text appended. The mark label must exist only in non-compact rows.